Importing an ESRI ASCII roughness raster has a few problems. Cells the file does not cover, or covers only with NODATA, end up as roughness 0, so they cannot be told apart from real zero values. A header with an absurd size, cell size or corner is accepted and can make the import run for a very long time or allocate a lot of memory. Values too large for the grid are not refused. Stray control bytes appear raw in error messages. The import should keep cells without data as "no data", refuse unreasonable headers and values with a clear message, and report how many cells lack data. It should also be testable on text held in memory.

Today readEsriAsciiGrid fills a vector with kCells floats set to 0.0f, plus a parallel vector<bool> called filled. For every value it runs a span×span loop, calling a lambda nationalIndex on each national cell and marking the cell as filled even when the value is NODATA. When the file is written, every cell that was never reached, and every NODATA cell, goes out as 0. For a roughness grid that is wrong, because 0 is a valid value. cellsFilled counts the NODATA cells too, so a raster that holds nothing but NODATA inside the grid is reported as a success.

The header checks are thin. NCOLS and NROWS are only capped by their product, 4.0e9. CELLSIZE is checked only for being a multiple or divisor of 100, and positivity is tested only on the divisor branch. XLLCORNER and YLLCORNER have no bounds at all. A huge cell size gives a huge span, and the per-value loop then costs span² for each value. A cell value beyond float range turns into infinity. I want plain limits that make sense for the Netherlands, checked before any value is read. Each side may have at most 1000000 cells, the cell size must lie between 1 and 100000 m, and each corner must lie within 1e7 m of the origin. A value other than NODATA must lie within ±1e6. Each limit gets its own Dutch message that states the bound.

Instead of a full national vector, I will collect the values into a clipped box, RoughnessCells. The box covers only the national cells the file can reach, from nationalIndex of the lower-left corner to that of the last column or row plus span-1, clamped to the grid. Its cells start as NaN, or as 0 while the divisor case is summing. For each value I clip its span×span block to the box in one step, so each value touches only its own cells of the box and the cost stays at about the number of values plus the size of the box. nationalIndex becomes a free function that returns a double, so far corners cannot overflow an integer before clipping. A value whose block misses the box counts toward valuesOutside. In the divisor case, a cell with no count becomes NaN rather than 0. cellsFilled is then the number of non-NaN cells, and cellsWithoutData is kCells minus that. I keep a separate counter of inside values, so that "entirely outside the grid" and "only NODATA inside the grid" fail with different messages.

To make this testable without temporary files, I will split the parsing into readWords and let WordReader read either a FILE* or a string_view. failed() must then guard against a null file. The buffer can shrink to 64 KiB, since memory input is copied through it. Error messages will show words through a shown() helper that turns control characters into "?", and header keys are upper-cased from that same text.

Beyond the parser, importEsriAsciiGrid fills each row from cells.at(c, r), which gives NaN outside the box, and writes every row. Presumably writeRoughnessFile stores NaN as "no data"; I still need to check that. It now also takes a platform::FileSystem, which has to be passed through. writeDemoRoughness should set cellsWithoutData as well. The success message gains a count of cells without data.

Tests should check several things. An uncovered cell or a NODATA cell must read back as NaN, not 0. A cell that averages smaller source cells must hold the mean. Each header limit and the value limit must be refused with its exact message. A file that contains only NODATA inside the grid must be refused. A control byte must appear as "?" in the message. A very large cell size must finish quickly.